When a syncable object is decoded from an archive and then changed, that change must be recorded like any other. Only the changed property should be listed, and the original value should be the decoded stored value. The cloud merge treats that original as the server's starting value, so it has to be exact.

Today `ZRVSyncableObject::initWithCoder` calls `MFModel::initWithCoder`, whose setters fire `willChangeValueForKey` and `didChangeValueForKey`. Those calls add entries to `changed_` and, for classes that store originals, to `originals_`. The code then relies on `clearChangedProperties` to wipe all of it afterwards. That makes the first edit after reading depend on the cleanup being complete. Any leftover, such as an original captured before the decoded value arrived, would probably give the merge the wrong starting value.

I would rather the decoding setters record nothing at all than add a stronger clear. So I keep a `decoding_` flag that is true only while the base class decodes, and check it in both hooks. The flag is set by a small scoped guard, so it resets even if decoding throws. An immutable object must still throw during decoding. The will-hook therefore skips recording only when the object is not immutable, and the immutable check still runs first. `clearChangedProperties` stays as a second line of defence.

The test decodes an object and sets its name. It should pin that `changedProperties` holds only "name" and that `originalCloudValues` maps "name" to the decoded "Trip".